An identifier search that builds PLU candidates reads the PLU settings twice when the identifier is a number and mask completion applies: once to recognise the identifier as a code and again to complete it with the weighed-goods masks. Reading the settings should happen at most once per search, and not at all when neither step needs them, such as for a name search. Results must stay the same: the same candidates, and unreadable settings still reported by the mask step as before.

Right now `getPluCandidates` calls `ProductTools::getPluByIdentifier` with `ReturnEmptyOnError`. That function calls `Plu::pluConfig()` inside its own try, so a failed read turns into no code. When `extended` is set, or when `completeWithMasks` is set and `acceptAnyCode` is not, and the identifier is a number, the mask loop calls `Plu::pluConfig()` a second time. So one search reads the settings twice.

I plan to give `getPluByIdentifier` an overload that takes a `shared_ptr<const Plu::TPluConfig>` the caller already has. The old overload will forward to it, so its other callers are unaffected. In `getPluCandidates` I hold the config in a lazily filled pointer behind a small lambda that both steps share. I also call the code lookup only when `isNumber(identifier)` holds. Otherwise a name search would now read the settings eagerly just to build the argument, where before the lookup returned early on non-digits first. I take it that `isNumber` and `Core::allDigits` agree, but that still needs a look.

The tricky case is settings that cannot be read. Since `pluConfig()` now runs outside the overload's try, I catch `std::exception` around the lookup so the outcome is still no code. The pointer stays empty, so the mask step calls `pluConfig()` again and the exception propagates from there, as it did before. A test should pin down the candidates and loaded products for codes, short codes completed by masks, and names. The SQL trace test in the search suite also checks that each search sends exactly one statement and, for most searches, what that statement is.